When the plane agreement is supplied to the candidate search, the positions it yields for each probe neighbour are not used whenever the gallery's own screen is marked unusable. In that case each neighbour falls back to the unscreened path, and the result still depends on the gallery screen even though the planes have already settled the answer. The plane-agreed positions should be what is examined whenever an agreement is given, whatever state the gallery screen is in.

Right now `find_candidates` fills `screened` from `agreement->positions(p)` when an agreement is passed in. Then `find_neighbour_candidates` decides on its own, by reading `gallery.screen.usable`, whether to walk those positions with `visit_in_examination_order` or to take the other path. So the choice between screened and unscreened depends on the gallery screen alone. With an agreement and an unusable gallery screen, the carefully narrowed positions are silently ignored. The function's own comment already says that with a usable screen only the positions in `screened` are examined. The plane agreement plays exactly that role.

I'll make the decision once in `find_candidates`: screened when `agreement != nullptr || gallery.screen.usable`. I'll pass it as a boolean to `find_neighbour_candidates` instead of having it consult `gallery.screen` itself. The other route would be to treat the agreement as a substitute screen inside the gallery structure, but that mutates shared state for what is a per-call choice. With an agreement present, the gallery screen need not be read at all. Positions that are zero are still skipped before the call, and callers without an agreement keep their current behaviour. Other callers of `find_neighbour_candidates`, if any, still need a look so they get the new argument. A test should pass an agreement against a gallery whose screen is unusable and check that only the agreed positions are examined and kept.